The CLI's `file` and `calc` commands accept a tree only as `--vertices N --edges EDGES`. A chemist holding a molecule has to number its heavy atoms by hand and type out the bonds. `batch` is gaining SMILES and molfile input, so the single-tree commands should accept a molecule too: `--smiles SMILES` in place of vertices and edges. The help texts must say how a molecule's atoms become numbered vertices, because the matrices depend on that numbering. They must also describe the extra column that molecule inputs add to batch output.

Today the overview usage lists `file` and `calc` with `--vertices N --edges EDGES` only. The text says just "Vertices are numbered as given." The per-command help for `file` and `calc` describes `--vertices` and `--edges` and nothing else. The batch help's column description ends at "and error." All of this sits in fixed string constants: kOverview, kFileHelp, kCalcHelp and the batch text. Once molecules can be read, every one of these would misstate what the tool accepts.

Alongside this, the input format table gains `smiles` and `sdf` rows backed by SmilesLineRecord and SdfRecord, with RDKit doing the parsing. So `batch --from smiles|sdf` becomes real. Single-tree commands should get the same capability without making the user route one molecule through batch. I'll add `--smiles SMILES` as an alternative to the vertices/edges pair. The usage lines show this as a parenthesised choice, `(--vertices N --edges EDGES | --smiles SMILES)`, which wraps onto a continuation line. I'll indent the continuation so the remaining options line up under the alternatives. I'm not adding a molfile option to `file` or `calc`: a molfile is multi-line and awkward as an argument, and batch already covers it.

The substantive part of the help is the numbering rule. Matrix element (i, j) means nothing unless the user knows which atom is vertex i. The reader drops hydrogens when taking the skeleton: the SMILES parse keeps them with `removeHs = false`, then `IsHydrogen` skips them. So vertices are the heavy atoms in the order the SMILES or molfile lists them, and bonds become edges. I'll write exactly that in the overview and the per-option text: "vertex 1 the first heavy atom of the SMILES, and so on in order". I'll define "heavy atom" once as every atom but hydrogen, matching the batch format help in the other file.

For batch, molecule formats add a `smiles` column after `name`. For SMILES input it holds the SMILES read. For a molfile record there is no SMILES in the input, so the column holds the one RDKit writes. The molfile path is fully sanitized with hydrogens removed, so that written SMILES is RDKit's usual form. The help should say both cases briefly.

Edge cases the help should not contradict: a molecule with a ring is refused with the usual "Graph is not a tree" message, so "trees of up to 128 vertices" stays the headline. Supplying both `--smiles` and `--vertices` should be a usage error. The argument parser in the command code still needs a look to make sure it enforces that exclusivity and maps `--smiles` through the same reader batch uses. Otherwise the help promises something the parser doesn't do.

Tests should pin down several things. The overview and per-command help contain the new alternative syntax. `calc --smiles CCC(C)C` gives the same matrix as the equivalent `--vertices/--edges` with 1-2,2-3,3-4,3-5. A SMILES with explicit `[H]` atoms numbers only heavy atoms. Combining `--smiles` with `--edges` exits with the usage status. A cyclic SMILES such as c1ccccc1 reports the not-a-tree error.